When a caller fetches a large table answer and stops reading after the first row, or reads nothing at all, while the answer is still coming in, later fetches of the same answer must still read whole and match a fully read copy. Nothing covers this case today.

A GetHtml fetches a table with fetchTable, and the caller then pulls rows with GetRow and GetRowItem. The existing tests read large answers to the end or check one that breaks off partway. None covers a reader that is dropped early while its transfer is still running. That is the case where state can leak: an unfinished reply, a connection handed back mid-stream, or a shared buffer left holding part of an answer. Any of these could corrupt or shorten the next fetch from the same server. I still need to check how GetHtml tears down an unfinished fetch when it is destroyed.

The test runs three rounds against the "large" path. In two rounds it reads one row and checks it is "0". In the middle round it reads nothing. After that it fetches again and compares the first three rows with a GetHtml fed largeAnswer() through setRawAnswer. That gives the expected rows without hardcoding them. The test pins down only that the later answers come out intact, not how the abandoned fetch is cancelled.